Ctrl+Home, Ctrl+End, Ctrl+Left, Ctrl+Right, Ctrl+PgUp and Ctrl+PgDn do nothing in the terminal front end. This is worst inside tmux, where TERM names a screen entry that lists none of these keys, but it also happens in terminals whose terminfo does describe them. Users expect these keys to jump to the start or end, move by word and page across records as they do elsewhere in the program. The six keys should work whenever the terminal sends the usual xterm, tmux or rxvt sequences, and also when it sends the sequence its own terminfo entry gives.

The terminal device now calls key_defined with the capability names "kHOM5", "kEND5" and the rest, stores the results in six int members, and compares each key read against them in the translation routine. In ncurses, key_defined looks a key up by the bytes it sends, not by the name of a terminfo capability. A literal string like "kHOM5" is probably never bound to anything, so these members probably never hold a real key code and the Ctrl keys fall through to the final return 0. Even a correct lookup would not help under tmux, because TERM there points at a screen entry that has no such capabilities, so ncurses never learns the sequences.

I plan to bind the sequences myself. A table gives each Ctrl key its capability name, our KeyCode, and the forms xterm/tmux ("\033[1;5H", "\033[5;5~", and so on) and rxvt ("\033[7^", "\033Od", and so on) send. Each entry gets its own code, starting at KEY_MAX + 1 and counting up by its position in the table, so these codes sit above every ncurses code. At setup I call define_key for every form and also for the terminal's own sequence, read with tigetstr. Translation then becomes a range check on the incoming code, and the six member fields go away. The alternative the code hints at, looking up whatever code ncurses assigns to each extended capability, fails in exactly the tmux case, and it leaves the program tied to codes that ncurses picks.

tigetstr has three outcomes to handle. It returns nullptr when the capability is absent and (char*)-1 when the name is not a string capability. It can also return an empty string. In each of these cases I skip that define_key call. The terminal's own sequence will often be the same as one of the built-in forms; defining it twice to the same code is harmless. If ncurses has already bound that sequence to its own extended code from terminfo, define_key should replace that binding with ours, which is what I want; I still need to confirm this against the ncurses version in use. The forms array has three slots with a nullptr terminator, and the loop skips the null ones. The table order and the code arithmetic must agree, so the mapping indexes the same array by k - kFirstCtrlCode, and the bound check uses std::size of that array.

Nothing else should need to change. keypad mode is already on, since KEY_BACKSPACE and the other keys translate, and define_key only works with it on. The existing Home/End forms table stays as it is. The KeyCode values kKeyCtrlHome and the rest already exist, so their users are unaffected.

A test should feed each sequence into the device, or at least check the translation routine on every code from kFirstCtrlCode up to the end of the table. Each code must map to the right KeyCode, and the code just past the end, along with KEY_MAX itself, must fall through to 0. If the harness can set TERM to a screen entry, it should also confirm that "\033[1;5D" arrives as Ctrl+Left there.